The record lock reaches its lock file by a path string relative to the working folder. Because of that, it can land somewhere other than the record folder the save actually opened and checked, for example if the folder is swapped or re-linked in between. The lock should be taken inside that same opened folder, the one the save writes into, so the save and its lock cannot part ways.

Today RecordLock keeps the folder as a QByteArray and builds m_path from it. It calls ::open on that path and ::stat on the folder string, and gives the file to the folder's owner through recorddisk::giveToFolderOwner using the folder string as well. Every one of those calls resolves the path again, so each can reach a different folder than the one the save is working on. The save probably already holds its folder open as a recorddisk::Folder. So I'll have the lock take a reference to that Folder and go through its descriptor: openat with fileName, the folder's status() for the mode, giveToOwner for ownership, and shown() for the name in messages. I keep a reference rather than a copy because the caller already holds the folder open for the whole life of the lock.

A forward declaration in the header is enough. The create-or-open fallback and the read-only retry keep their current logic. Callers have to change to open a Folder first, and that includes the tests, which need a small helper that opens "scores". The tests should pin down two things: the lock file comes out opened read-write, and two locks on the same folder see each other, Held and then Busy.